Reading a page's lines by index costs far more than it should. The page readers walk the lines in order and, at each label, also read the two lines after it. Yet every lookup scans bytes it has already scanned, and finding a line end goes one byte at a time. Every byte of every page passes through that scan, so it dominates reading. Indexed reads should cost about one pass over the page, and repeated reads of the same line should cost nothing. The lines returned must stay exactly the same for LF, CR and CR LF line ends, including in pages with UTF-8 bytes.

Today `operator[]` starts from the cursor, which holds only the number and start of the line last asked for, or from the sampled start before line i. It steps forward with `StartAfter` and then calls `LineEndAt` on the start it arrives at. `StartAfter` probably has to find the end of the line it leaves, so reading line i right after line i−1 scans line i−1 a second time. Asking for the same line twice scans it again too. And `LineEndAt` is a plain byte loop that compares each byte with LF and CR.

I fix the repetition by having the cursor also remember where its line ends. I add `cursorEnd_` to the class, with a `kUnknown` value that it starts at. To step forward I call `NextLineStart` on the remembered end and then find the next line's end once. Returning the cursor's own line is then just a substring. The cursor is reset from the sample in three cases: when it lies past i, when it lies before line i's sample, or when its end is unknown. The unknown case covers the first call, since `cursorLine_` 0 and `cursorStart_` 0 would otherwise look valid. When the readers go back from i+2 to line i+1, the cursor still resets to the sample, as it did before.

For the scan itself I read eight bytes at a time with `memcpy`, which avoids unaligned or aliasing trouble. I test each word for an LF or CR byte by XORing it with each of the two and applying the classic zero-byte test. As a yes-or-no answer that test is exact: the `& ~x` term keeps bytes with the high bit set, such as 0x8A or 0x8D, from counting. It only tells me that the word holds a line end, not where, so the existing byte loop finds the exact spot and also handles the tail shorter than a word. The condition `at + 8 <= size` keeps every load inside the page.

A test should put a line end of each kind (LF, CR, CR LF) at every offset from 0 up to past several words. The line before it should be made of bytes that are one bit away from LF or CR, plus some with the high bit set. Both the indexed and the copying reads should give the same two lines. A benchmark that reads lines in the readers' label-and-two-values pattern shows whether the change pays off.